The access specifiers in this GDI wrapper header (public, protected, private in CGdiObject, CPen, CBrush, CFont, CBitmap and CRgn) sit flush at column zero. That doesn't match the indentation style the project's formatter expects, so running the formatter produces noise in this file and mixes pure whitespace churn into later functional changes. The header should match the formatter's output, with access labels indented the same way as everywhere else it enforces. No behaviour should change.

The header declares a small class hierarchy: CGdiObject with a Kind enum and protected m_kind and m_created, and then CPen, CBrush, CFont, CBitmap and CRgn deriving from it. Every access label in these classes starts at column zero, while member declarations are indented four spaces. The project probably formats with a style that indents access modifiers by two spaces, halfway between the class brace and the members. That would mean this file drifts every time someone runs the formatter over it.

The fix is purely cosmetic. I'll indent each public, protected and private label by two spaces, leaving the member lines at their current four-space indent. I'm not touching declarations, comments or ordering. CFont's private m_lf and CBitmap's private m_image stay exactly where they are. So do the public m_monoRows and m_mono fields on CBitmap, which sit after its public methods but before the private label. I'm doing this by hand, or by running the formatter only on this file, not by reformatting neighbouring code. That keeps the change reviewable as whitespace-only.

The formatter configuration may also need a look, to confirm that its access-modifier offset actually gives two spaces here. Otherwise the next formatter run would undo this. Other headers with the same pattern probably need the same treatment, but that is separate. There is nothing behavioural to test. Checks worth doing are that the build stays clean and that running the formatter in check mode on this header reports no differences afterwards.